The config loading tests carry overlapping checks. The "command not applied" row in the read, clamp and carry-out table repeats what neighbouring rows already cover. Trim the duplication so each case earns its place and a failure points at one cause.

The table in LoadsReadClampAndCarryOutCommands has a "command not applied" row. It names preset "rnd", reads command=2 and data00=100 from the user ini, expects the false flag, and checks that the command stays 2 and Length is 100. The next row, "unknown command", uses the same preset, the same data00 and the same Length expectation, and differs only in command 5 and the flag. What the first row adds, reading a stored command back and keeping the named preset, is probably also covered by the "picked preset's values" row and by the shipped-preset checks. So I drop the row rather than reshape it.

I am merging the two ShippedPresets tests into one for the same reason. I need to confirm that no other case relies on command 2 as the only example of a recognised command that is left unapplied. If one does, it stays. The remaining rows should still pin down the flag for both the unknown and the picked-preset paths.